When a server or cache ignores range requests and answers with the whole file (a 200), the chunked updater throws that answer away and then downloads the same file again as a whole-file transfer. The answer it already got should be kept as the file's transfer and checked as a whole file, so the file is not fetched twice.

Today RangeSink::begin compares the offset with start_. When they differ, it sets answeredWhole_ if the offset is 0 and returns false, so the transfer is refused as it starts. The chunks then fail, and the job falls back to a separate whole-file request for the same URL. That costs a second full download of a file whose bytes were already arriving.

My fix is to give RangeSink an optional WholeAnswer* at construction. On a 200, the sink takes a sink from it, once only: it checks that wholeSink_ is still null. It begins that sink at 0, and write forwards every byte to it. The bytes then land where the whole-file transfer resumes from, and they are checked as a whole file. If no WholeAnswer is offered, or take() gives nothing, begin still returns false as before. Only jobs with a packed staging file get a WholeAnswer, and ChunkedEntries passes one only to ranges of a live job's URL. Several ranges of one file may all get 200 answers, so only one may take the answer. The others' refusals must not end the job, which is why chunkFailed needs to know the job is spared. The test should pin down that the file gets no whole-file request and is answered with a 200 at least once.